The combined key-and-value calls on the JSON writer (KeyInt, KeyNull, KeyBool, KeyString) are slower than they should be. The key is written and the length committed, and then the value goes through a second append that checks and reserves space all over again. KeyBool does not even take the quick key path; it just calls the separate key and bool writers. These calls sit in hot loops that emit many small objects, so I want each pair written in one step. The output must stay byte-for-byte the same, and misuse must still fail the writer: a pair at the root, inside an array, after a pending key, or with a null name.

Today KeyWritten does the checks for a pair. The writer must be usable, the innermost container must be an object, no key may be pending, and the name must be non-null. It then reserves 64 + 4 + room bytes and copies a short, escape-free key straight into the buffer. After that it writes the closing quote, the colon and a terminator, stores writer->length and returns true. Each caller then appends its value through Append or WriteIntText, and those probably check usability and reserve space again, even though room was already set aside for that value. So the reservation made for the value is wasted, and every pair pays for two rounds of bookkeeping. KeyBool skips all of this and goes through KeyOf and BoolOf.

I plan to have the helper return the place where the value starts instead of a flag, with null meaning the writer failed. On the fast path it leaves writer->length unmoved, so the caller writes the value directly behind the colon. A small function that writes the terminator and sets writer->length from the end pointer then finishes the pair. KeyInt can use PutInt into the reserved 24 bytes and pass the end pointer it returns. KeyNull copies four bytes. KeyBool gets a room of 5, enough for "false", and ends at out + 4 or out + 5. I prefer this to teaching Append a no-check variant, because the pointer is already in hand and the reserve has already happened.

The slow path needs care. When the key is long or needs escaping, KeyOf writes it through the general route. That may use up the earlier reservation or move the buffer, so I reserve room again afterwards and return writer->text + writer->length, computed after that reserve. key_written is cleared there as before, since KeyOf will have set it. On the fast path the out pointer comes from after the single Reserve, so it stays valid. CONTAINER_HAS_ELEMENT is set before the value is written. That is fine because nothing else can run in between.

KeyString is a mixed case. A null text writes "null" into the room, like KeyNull. For real text I end the pair right at the value's place, which commits the key length. I then let WriteShortCString do its usual work, since the string's length and escaping are not known in advance. Its fast path stays as it is.

Misuse now goes through the helper's own checks rather than KeyOf's, including for KeyBool. A test should pin down that each pair function fails the writer when called at the root, inside an array, after a bare Key, and with a null name. I am adding cases for KeyInt, KeyNull, KeyBool and KeyString to the misuse table. That covers all four checks, and each check through a different function.

Beyond that, the existing output tests should cover both key paths for each value type. One is a short plain key; the other is a long or escaped key that forces the KeyOf fallback and its re-reserve. They should also check a pair that follows another element, for the comma, and false against true, because the lengths differ. KeyNumber and KeyRaw are not part of this change and probably still use the old approach. I still need to look at whether they need the same treatment.